The main window's state label is only visible while the window is busy or loading, so it shows operation progress and nothing else. There is no way to leave a lasting notice there, such as a status message, that appears when the window is ready. The label should show such a notice when idle, give way to progress while busy, and come back afterward.

Today SetMainFormReady sets lblState visible only when !bReady || gbLoading. The label belongs entirely to whatever operation is running, which writes progress into it, and it hides again once the window is ready. I want a persistent notice as well. So I keep the notice text in a member and let callers set it through a public setter. If the window isn't ready or gbLoading is set, the setter only stores the text, because the label holds progress at that point. Otherwise it sets the text, shows the label when the text is non-empty, and calls Layout().

I could let callers write lblState directly, but then the notice and the progress text would clobber each other. Instead, when the window goes busy and the label still holds the notice, I clear it so stale text doesn't sit beside the progress. When the window becomes ready again and isn't loading, I restore the notice. Visibility gains an extra condition: the label also shows when the notice is non-empty. Since the label's position differs between its busy and ready states, I call Layout() on each transition, but only when a notice exists, so the previous path stays as it was. A test should cover these cases: a notice set while busy appears once the window is ready; a notice set while ready hides during busy and returns after; clearing the notice hides the label.